Two tests, the log collector's write-failure test and ReportDataWriter's FailuresAreReportedNotSwallowed, each lower the process file-size limit and ignore SIGXFSZ by hand, then restore both with separate calls. If an assertion bails out partway, the lowered limit or the ignored signal leaks into later tests. I want one shared test-support way to apply a temporary file-size limit that is always undone, so these tests can't contaminate the rest of the run.

Right now both tests call std::signal(SIGXFSZ, SIG_IGN) and getrlimit/setrlimit on RLIMIT_FSIZE inline. Then they ASSERT_EQ that setrlimit succeeded, do the write, and restore manually. ASSERT_EQ returns from the test body on failure. If setrlimit fails, SIGXFSZ stays ignored for the rest of the process. Any early exit between setting and restoring skips cleanup entirely. The getrlimit result is never checked either. The same dozen lines are copied in two files, so any fix would have to be made twice.

I'll move this into a scoped object in the tests' support directory, qvx::test::ScopedFileSizeLimit, following the existing ReportBuilder helper. The constructor saves the old limit and handler and applies the new limit. IsActive() reports whether that worked, and the destructor restores both. Each test then opens a block, asserts IsActive(), does the write inside the block, and checks results after the block closes, once the limit is gone. A failed assertion now unwinds through the destructor. In the writer test, ok has to move outside the block, initialised to true so EXPECT_FALSE still means the write really failed. The limits stay 512 + 16 * 100 and 512 + 16 * 1000. The assertions after the block should pin down the broadcast count, the WriteFailed abort type and the false return exactly as before.